When the tunnel's routes cover the VPN server's own address, the connection to the server gets routed into the tunnel and the session dies. This happens with a split-tunnel list that includes the server, or a lease whose subnet contains it. The adapter should keep an IPv4 server on the path it uses right now, pinned when the adapter opens and before anything else is set up. That pin should be removed last on close. If the path cannot be found or the pin fails, log a clear warning. IPv6 servers and addresses of this host need nothing.

Today, opening the adapter sets up the tunnel but does nothing to protect the packets that carry the tunnel itself. If a route added later is broader than or equal to the server's address, the kernel sends the encrypted traffic to the server into the TUN interface. That route might come from configureSplitTunnel with something like 10.0.0.0/8, or from a DHCP lease. The session then stalls. The fix is a host route for the server that follows whatever path the server is reached by before the adapter touches routing. A /32 host route wins over anything less specific, so later routes cannot capture it.

I look up the path through the wrapper's route lookup, so nothing is hardcoded. There are three outcomes. Via a gateway becomes "route add -host S G -ifp D". On-link becomes "route add -host S -interface D". A local address gets no route, because traffic to one of this host's own addresses never goes through an interface. I considered reusing the default gateway that the split-tunnel code already works with. That would be wrong when the server is reached through a more specific route or directly on the link, so asking for the actual path to that one address is the better choice. One helper builds the argv for both the add and the delete from the same record of address, gateway and interface. That way the delete always mirrors what was added.

Failures must not block the session. If the lookup returns an error, or the command fails to run or exits non-zero, I log "[ROUTING] Cannot keep the VPN server … off the tunnel:" with the error label and carry on. In that case the pin is not recorded, so close will not try to delete a route that was never added. The pin only applies with a real adapter and a non-zero IPv4 server address. An IPv6 server never triggers a lookup.

Order matters at both ends. On open, the pin has to go in before any other route is added. On close, the split-tunnel routes come out first (for example "route delete -net 10.0.0.0/8") and the pin comes out last, so the server stays reachable until the tunnel routes are gone. Unpinning clears the stored pin, which makes a second close a no-op. I still need to check that open and close call these at those exact points, and that the record lives on the wrapper as pinned_server_route.

The unit test is table-driven over five cases: gateway, on-link, local, lookup failure, and command failure. For each, it checks that the route lookup was asked only about kServerIp. It checks the single command at open and that "Running: …" was logged for it, that the warning appears exactly when expected, and whether the pin is remembered. After a split tunnel is configured, it checks that close issues the net delete followed by the mirrored host delete, and that a second close runs nothing. A separate test uses an IPv6 server and checks that there is no lookup and no command.

Beyond the unit level, an end-to-end session should put the server behind a router in a separate namespace. A lease or split route then covers the server's address, and the test checks that the session survives and that the client's routing table is clean afterwards. That confirms the kernel actually prefers the pinned host route in practice.